The synchronize window always talks to the site address it was opened with, and there is no way to change that address from the window itself. The title and the two labels that name the site are fixed when the window is built. Users need to be able to type another site address in the window and have it take effect at once: the title and labels should follow, the address should be remembered for next time, and a bad address should be refused with a message. If the site is not https, the user should be warned that their password would travel unencrypted.

Today the `SyncWindow` constructor reads `m_site.name()` once into a local `siteName`. It uses that value for the window title, the "You need to have an Account on …" text in `m_accountLabel` and the "can be viewed on … under Online Tools" text in `m_viewedOnLabel`. Nothing recomputes these strings afterwards, so even if `m_site` changed, the window would go on naming the old site. The window's fixed height is `5760 + kBelowStatus`, and `m_selectNoneButton` is the last stop in the tab order. Nothing in the window lets the user edit the address.

I will move the three site-dependent texts into one `showSiteName()` that I can call from the constructor and again whenever the site changes. In the constructor the two labels start empty and are filled by that call. For the new input I add a row at the bottom: a "Notes site:" label and a line edit. Its top is named as `kSiteRowTop`, `5760 + kBelowStatus`, and the row is 405 twips high, so the fixed size grows by exactly that. The line edit starts with the `siteAddress` passed in and joins the tab order after `m_selectNoneButton`.

I react to `editingFinished`, which fires on Return and on losing focus, so it can arrive twice for one edit. `changeSite()` therefore trims the text and returns early when `SyncSite(address).base()` equals the current base. That makes repeats, and edits that change only spacing, into no-ops. An address that fails `SyncSite::isSiteAddress` is refused with a status message. The field is then put back to `m_site.base().toString()` so it never shows an address the window is not using. Otherwise I replace `m_site`, refresh the names, emit `siteAddressChanged(address)` and clear the status.

The window does not own the settings, so it should not save them itself. `MainWindow` already listens to this window's signals in `openSyncWindow()`. There I connect the new signal to update its `m_siteAddress` and save `Keys::SyncSite`, so a window opened later starts from the new address. The header needs the signal, the three private functions and the two new members.

For the plain-http warning I rely on `m_site.sendsPasswordInClear()`. That check probably leaves loopback addresses alone, which would fit the test fixture on 127.0.0.1; I still need to confirm it. The warning is shown after a change, and also from `showAndRefresh()`, but only when neither `m_push` nor `m_pull` is running. Otherwise reopening the window during a transfer would overwrite its progress text in the status line.

The tests should pin the new fixed size of 7215 by 6765 twips, since the old check expects 6360. A further check types " notes.example.org/tools " with spaces and no scheme, then presses Return. It should find the site name and window title updated, the trimmed text saved under `Keys::SyncSite` and matching `menu.siteAddress()`, and "unencrypted" in the status text. It should also find that a freshly opened window shows the saved address in the site field. Rejecting an invalid address, and restoring the field afterwards, would be worth a test of its own as well.